The function that builds the per-course plans before a scheduling run has grown into one very long body. It lists the task's objects and, for every course in a single loop, resolves its class and teachers, its combined-class partners, its room, the teachers and subjects it excludes, the slots closed for the run, its daily limits and the fixed part of its weight. That makes it hard to read, review or change one concern without risking the others. The wanted outcome is the same plans, field for field, from a build that is organised into clearly named, separately readable steps.

Today BuildPlans does everything inline. It clears m_plans and m_planOf, lists courses, teachers, rooms, presets and teacher groups, records m_sortByMainType and the days in use, builds a week mask of slots that are invalid or beyond a segment's section count, and then loops over every plan. Inside the loop it fills the interned ids, class, teacher, combined class and saved week count. It then collects the teachers, partners and partner classes and picks the fixed room, its own or a partner's. After that it gathers mutex teachers and same-class mutex-subject plans, builds fixedMask, sets perDayLimit, dayMax and extraSingles, and sums weightBase. Nothing is wrong with the results. The problem is that one loop body of well over a hundred lines mixes all of these concerns.

I want to split it along the seams the comments already mark. ListObjects keeps the listing part and the days in use. The per-plan work becomes FindPlanObjects, FindPartners, FindRoom, FindExclusives, CloseFixedSlots, SetDayLimits and WeighFixedTerms, all private and declared together in the header. BuildPlans is left as a short driver. The week mask has no member state, so it becomes a free CloseOutsideWeek helper in the anonymous namespace next to Close and FixedCount. I am doing the same kind of split for MarkUnusable and PreparePairs at the same time, so the header gets one private block grouping the step helpers of each.

The order of the steps matters and must stay as it is. PlanOf only works once ListObjects has filled m_planOf, so ListObjects has to run before the loop. FindRoom reads plan.partners, and CloseFixedSlots closes the partners' class fixed times, so both must follow FindPartners. The week mask is computed once and passed in, and so is the teacher group list. Listing the groups moves out of ListObjects into BuildPlans because only CloseFixedSlots uses it. The teacher ids are fetched once per plan in the driver and handed to the three steps that need them. I reuse one vector and clear it each time rather than declaring it fresh per plan, and that vector must be cleared before GetAllTeacherId fills it.

A few values used to be shared across the loop body and now have to be found again where they are needed. The mutex subject feeds both FindExclusives and the g term in WeighFixedTerms, and the plan-or-self-study flag picks both the index range for exclusive plans and the list the weight counts over. I look each of these up again in its step instead of threading them through. The lookups are cheap and run once per plan at build time, and it keeps each step self-contained. The early return in FindExclusives when there is no mutex subject has to come after mutexTeachers is filled, as before, so the teacher half still runs.

Making pointers const where a step only reads is fine. SetDayLimits keeps a non-const course pointer because it passes the course to GetOneDayMaxNodes; that signature probably needs the non-const form, and I am not changing it. The comment on CheckData and the new worker-thread members in the header belong to separate work and do not touch this split.

Since this is meant to change no behaviour, a test should build plans for a task rich in combined classes, fixed rooms, mutex teachers and subjects, teacher groups and fixed times. It should then pin down that every plan's partners, partnerClasses, roomId, mutexTeachers, mutexSubjectPlans, fixedMask, perDayLimit, dayMax, extraSingles, g and weightBase match what the current code produces. It should also cover a plan whose room comes only from a partner, and a self-study plan, so the range of exclusive plans is checked.